The random-windows test reports its seed only at the very end, after all events have run. If the test crashes, aborts or fails an assertion partway through, the seed is never printed, so the failing run cannot be replayed. The seed should be visible whatever happens.

Today randomEventsNeverBreakTheProgram takes its seed from playSeed(), seeds a mt19937_64 with it, drives kEvents random events across program runs, and only then calls qInfo with the event count, the program count and the seed. Any early exit skips that closing line. That includes a QVERIFY returning out of the function, a crash, or the process being killed, and those are exactly the runs whose seed matters. The fix is to log the seed right after playSeed() returns, before the engine is even built. I phrase the message as NUMORRA_PLAY_SEED=<value> because that is probably the variable playSeed reads, which I still need to check, so the line can be copied straight into a rerun.

The final summary stays, but it drops the seed so it is not printed twice. It keeps reporting the event and program counts. The cast to unsigned long long for %llu carries over to the new line. A test of this test is not worth writing. What matters is that the seed line comes first in the output, and I can confirm that by running with a fixed seed and reading the log.